Every parameterized test suite in the server tests names its cases with the same inline lambda, which returns the case's `label` member as a string. That lambda is copied into each INSTANTIATE_TEST_SUITE_P call across several test files. The duplication is noisy and easy to get subtly wrong when adding suites. Parameterized cases should be named by their label from one shared definition that every test file uses. Test names must stay the same.

Today each INSTANTIATE_TEST_SUITE_P in this file (Create, Get, Put, Remove) ends with its own lambda taking a `::testing::TestParamInfo<CommandCase>` and returning `std::string(info.param.label)`. At least one other test file does the same for `IntakeCase` and `DirectoryCase`. The only difference between the copies is the parameter type. So a generic lambda taking `const auto& info` covers all of them. I will make it an `inline constexpr` object in the shared test helper header, named `kLabelName`. Because it is inline, every translation unit shares one definition and there are no ODR problems. gtest accepts any callable as the name generator, so I can pass the lambda object directly.

A plain function template would be clumsier here. A function template needs its template arguments spelled out at each call site. A macro would hide what is happening. The one requirement on each case struct is a `label` member that `std::string` can be built from. The existing structs probably all meet it. Every file that uses `kLabelName` needs the helper header and must be able to see the name. That header already seems to be included, but its namespace needs a look. No behaviour should change. The check is that the generated test names, such as "get_missing" and "put_demo_lower_case", are exactly what they were. Listing the tests before and after should show the same names.